The stock box in the serial number search criteria loads the whole stock table (id and name of every item) when the form opens. With many stock cards, this makes the form slow to open and the box heavy to use. The box should find stock items by name as the user types and keep only the matching rows, the way the account boxes in the other forms now work.

Right now TFrm_SeriNo_Sorgu::buildCriteria gets its stock lookup dataset from list->addBoxList with "SELECT id,stok_adi FROM stok". That dataset opens at once and reads every row, and ui::boundLookup then binds it to the STOK field of the query. The inventory and estimate list forms already switch their account boxes to a search list. Each builds its SQL from the table, key field and display field through ui::LookupBox::searchSql, opens it with the search parameter set to "%", and binds it with ui::boundSearchLookup. I'll do the same here: addSearchList on STOK with ID and STOK_ADI, and boundSearchLookup with table "STOK", which writes into the criteria field STOK.

Keeping addBoxList with a WHERE clause written by hand would copy logic that LookupBox already owns, so I'm staying with the shared path. The dataset still closes with the list, as before. I should check that a box whose value was chosen earlier still shows its name when that row falls outside the current search, and that clearing the box leaves the criterion empty. A test should check three things: typing part of a name narrows the rows, choosing one puts its ID into STOK, and the query filters by that ID.